Several test files each carry their own private helper for writing a scratch file. The copies differ: some create missing folders, some report failure, and some silently ignore a short write. The tests should share one file-writing helper that behaves the same everywhere, so setup failures are caught consistently.

Today each test keeps its own writeFile. The skin hover test creates the parent folder and returns whether the whole content was written. The folder walk and platform tests use QVERIFY2 on open inside a void helper and ignore the write result. That QVERIFY inside a helper only returns from the helper, so the test keeps running. The sample test writes a fixed "ID3". The conversion helper compares write sizes inline. I want one function in the shared test environment support, next to BuiltProgramFolder. It makes the parent path with QDir().mkpath(QFileInfo(path).path()) and returns true only when open succeeds and write returns content.size(). The default content is "data", which matches what most callers write now.

Returning a bool is better than asserting inside the helper. Each caller wraps the call in QVERIFY, so a failure stops the test itself. The conversion helper can keep its name and pass the path to QVERIFY2 for the message. An empty QByteArray has to count as success, since writing zero bytes still matches the size of 0. The platform test file needs the TestEnvironment include, and every local copy has to go so nothing shadows the shared helper. Tests that write into nested folders such as "x/o.cjs" should pin down that missing folders get created.